The GTK alert dialog's callback path silently swallows any exception thrown by the caller's answer callback. When an alert answer fails, nothing is recorded and nobody can tell why. Failures in answer callbacks should be logged with a clear message, the same way other GTK callbacks in the platform layer report them. Misuse from a non-main thread should also be caught early when showing an alert or asking whether one can be presented. Every GTK callback should follow one consistent convention, so these problems stop recurring per file.

Today on_response takes a gpointer, wraps it in a unique_ptr<AlertState>, destroys the dialog, clamps the response into a button index (anything outside zero to buttons-1 becomes -1), and calls done inside a bare try/catch(...) that discards everything. show() wires the handler with a raw g_signal_connect and G_CALLBACK cast. Neither show() nor ready_to_present() checks the calling thread, even though both touch GTK objects that only the main thread may use. The appearance code already had its own local logging wrapper, and the file-panel code swallowed exceptions the same way. The fix is to move everyone onto the shared support helpers rather than copy that wrapper again.

I route the done call through guard_callback with the message "alert answer failed", so an exception gets logged and still cannot unwind into GLib. I switch to the typed connect helper, which lets on_response take AlertState* directly and drops the cast. I add assert_main_thread at the top of show() and ready_to_present(). AlertState gains a SignalConnection member holding the response handler. Because the state owns the connection, destroying the state on response tears the handler down with it, so the handler never outlives its data. I considered g_signal_handlers_disconnect_by_data, but it doesn't tie disconnection to the state's lifetime the way an owned connection does. The aggregate initializer gets the extra empty braces, with the connection assigned after construction because it needs the state pointer.

The clamping and the early return when done is empty stay as they are. Tests should cover these cases: a throwing done callback is logged and does not propagate; an out-of-range or negative response yields -1; the dialog is destroyed before done runs. The state is freed exactly once, and no second response reaches freed memory.